Several test files each define their own copy of a clock that runs real time several times faster. Near-identical copies of this helper are spread across test files and can drift apart. The tests should share one sped-up clock so that the faster-time behaviour is defined in a single place.

This file defines a FastClock taking a factor. Its now() scales the time elapsed since construction by that factor. Its sleepFor() divides the requested wait by the factor, with a floor of 1 ms, and hands it to RealClock. The data-panel test has a fixed ×5 copy, and the main-window rig has ScaledClock. ScaledClock does the same thing, except it reads RealClock().now() rather than steady_clock directly. I am moving ScaledClock into the shared Qt test header, which now includes platform/Clock.h. Then I am deleting this copy and the ×5 one.

The users of FastClock in this file still need a look. Each one should become test::ScaledClock with the same factor. If this file doesn't already pull in the shared header, it needs that include. The stop-signal default argument and the 1 ms floor are identical in both versions, so behaviour should not change. The existing sequences that wait on a real-time module answer are the test. Their failed probes should still time out quickly, and good answers should still arrive in time.